The test that checks unreadable and unwritable files are reported as host failures is skipped whenever the suite runs as root. CI runs as root, so this path never runs there. The test should still exercise permission-denied loads and saves when run as root, fail if they misbehave, and keep its current behaviour for ordinary users.

Right now UnreadableAndUnwritableFilesAreHostFailures bails out with GTEST_SKIP when geteuid() is 0, because root ignores the permission bits. Those are what make load of secret.txt and save into the read-only locked directory fail. Skipping is honest, but it means the check is always skipped in CI, where root is the user. What I want is to run the same body as a user whom permissions bind. Changing the process's own uid in place would break the rest of the suite, so the shared test helpers get a RunUnprivileged(folder, check) that runs check directly for non-root. As root it forks, chowns the temp root to "nobody", drops groups, gid and uid, and runs check in the child.

The body moves unchanged into a lambda. The edge cases are all about reporting. The child has to fflush before _exit so its output appears. It exits nonzero when ::testing::Test::HasFailure() is true, or 2 if the drop fails. The parent turns a nonzero exit or a signal into a test failure, and a missing nobody user fails an assertion rather than skipping. The assertions keep pinning HostFailure for both calls, no out.txt left behind, and an empty host.errors.